The reminder window and the main window's chime preview each hold their own copy of the same logic for starting a sound through the filter graph. When the two copies drift apart, the windows start behaving differently. Playback should come from one shared routine, and the silent-failure behaviour should stay as it is.

TFormReminder::StartPlayback returns early when SoundFile is empty. Otherwise it stops FilterGraph, then tries to activate it if it is inactive, clear the graph, render the file and play. Any exception deactivates the graph and the reminder stays silent with no message. TFormMain::ButtonPlayClick repeats the same sequence, and on success it also swaps ButtonPlay for ButtonStop. I am moving the stop/activate/clear/render/play/deactivate-on-failure sequence into one StartSound helper that takes the graph and a path. It returns whether playback started, because the main form uses that result to decide whether to toggle its buttons.

The reminder ignores the return value, so for it nothing changes: an empty SoundFile still returns early, and a failure is still swallowed. The helper has to call Stop before the try, as both callers do today, and it has to catch everything. A test should check three things: a missing or invalid file leaves the graph inactive and returns false, a valid file returns true, and the main form's buttons stay unchanged after a failure.